When a clerk starts a new employee or candidate, the proposed code does not take into account the codes that the high-key reservation already knows about. The proposal should be the next code that is actually free, so the clerk does not start from a code that later clashes.

Today both personnel forms, candidates and employees, fill the code in Table1NewRecord by calling AsignarSiguienteCodigo directly on their own code field. Meanwhile the shared TFichaPersona base already reserves the new record's code through Alta in ReservarCodigoAlta. So the code a clerk sees on a new card comes from one mechanism, and the code that gets reserved comes from another. The two can disagree, probably when another session holds or has taken a code. I am putting a single proposal step in TFichaPersona. It asks Alta for SiguienteClaveLibre between 0 and CodigoMaximo. It falls back to AsignarSiguienteCodigo when there is no Alta or the answer is null, which covers forms without a reservation and the case where no free code is found in range.

Both forms then call this step instead of picking a field themselves. The employee form loses its FindField guard, because the base now uses FieldByName on CampoCodigo. I still need to check that CampoCodigo names "CodigoOperario" there and "Codigo" for candidates.

A test should cover three cases:
- a new record proposes the free key Alta reports,
- the fallback still numbers records when Alta is absent,
- confirming the proposed code does not clash with a reservation.